The preview pane is not yet wired into the main window's run handling. Starting a scan or batch, pressing Stop, or closing the window should end any running preview first. While a run is going, the preview's own ways of starting work should be shut, like every other command group. Otherwise a preview can keep running alongside a scan or outlive the window.

Today MainWindow reaches the preview only through signals: previewToggleRequested, previewStopRequested and previewHeightReset. In this file, stopClick stops only the driver's command. runGuarded calls setRunActive(true) and then runs the command. setRunActive passes the flag to printCommands_, preferencesCommands_, commandTable_ and the other command groups, but nothing reaches the preview. I am giving MainWindow a previewCommands_ member, built in composeCommands, so it can call the preview directly the same way it already calls printCommands_. That is simpler than adding more signals, and it lets the old preview signals go.

In this file I stop the preview at the top of runGuarded, before setRunActive(true), so every scan and batch starts with no preview running. stopClick also stops the preview after driver_.stopCommand(), and setRunActive forwards the flag to previewCommands_. Elsewhere, closeEvent stops the preview before shut-down, and the tab-change, Shift+V and reset-size paths switch to direct calls. previewCommands_ must exist before any of these can fire, which probably means composeCommands runs before any event is handled. A test should check that a scan stops an active preview and that the preview's start actions are disabled while a run is active and enabled again after it.